When the program asks whether new input should replace or add to the current results, another text or archive can still arrive while that question is open. It then gets counted or loaded in the middle of the first one and mixes up the results. Any new input should be refused until the first has been fully taken in.

Today `PeutRecevoir` only checks whether a count is running on `FPR().t1`. The "donner le choix" path opens `favertissement` with `ShowModalWithin`, and that runs a nested event loop. During that loop a drop, an open-document event or a clipboard count can call `arriveetexte` or `Arriveearchive`, and `PeutRecevoir` lets it through. The cause is that taking input in is not treated as busy. Both intake paths also repeat the same replace/add tests. So I am adding an `intakeEnCours_` flag that `PeutRecevoir` also checks. I am also adding one private `AppliquerPolitique(bool texte)`, where `texte` covers the extra nano re-show for text. While I am in the header, I am grouping the preference radio-button state in a private `Preferences` struct.

The flag has to be cleared on every exit, including Annuler, so a scoped guard in the intake code sets and resets it. For text, the guard ends before `t1->Run()`, because `Running()` then takes over. For an archive, the file is read and checked before the guard starts, so a bad file never blocks input. A test should show that a second input is refused while the question is open, and accepted again after Annuler or after loading finishes.